Some web commands need several exchanges with a manager: creating a text object and then attaching its field, creating a shape and then having it drawn, or deleting several objects one by one. Today each exchange decides by itself whether enough of the command's time is left. The first can go out and a later one can be refused, which leaves the project half changed. When a sent request gets no answer in time, the reply also doesn't say that it may have been carried out. Such a command should be sent whole or not at all, and a late answer should say it may have taken effect.

Today `SendSocketData` looks at `linkDeadline` for every exchange on its own. If less than `LinkAnswerReserveMs` is left, it writes a line to standard error and fails with `TooLate` and `ProjectBusyStatus`. Otherwise it calls `SocketExchange` with `LinkTimeoutMs`, bounded by the link deadline. A handler such as `Handle_ED_CREATE_OBJECT_SHAPE` calls `SendCommand` twice in a row. The creation can succeed with little time to spare, and then the drawing is refused as too late. A silent peer, for its part, produces a plain `NoAnswer`, whether or not the request ever left. That hides the fact that the manager may have acted on it.

My plan is to decide up front. A sequence of steps states the share of time each step needs, and it is only started when all the shares fit before the deadline. Once started, its steps skip the per-exchange reserve check. Each one waits only until the time still needed by the later steps begins. This fits better than relaxing the reserve globally, because unplanned single commands must keep refusing when time is short. It also fits better than giving each step a fixed timeout, because a slow first step must not eat the time of the second. `SocketExchange` needs to record whether it actually sent its request. Then a `NoAnswer` after sending can become `Unanswered`, with a message naming the peer and saying the command may have been carried out. A connect failure keeps its plain error.

The test needs to pin several things down. When the deadline is closer than two step shares, planning fails, no peer is ever connected, and the status is `Error:ProjectBusy`. With room for both, a silent first peer gets the request `CMD=1900\nObjectID=3\n__END__\n` and the exchange returns `Unanswered`. It should return no earlier than the deadline minus one share, and `answer` should carry the "may have been carried out" text. After that, less than `LinkAnswerReserveMs` remains. The second planned step must still be sent and answered, and the JSON status must keep the first failure's text. Finally, an unplanned `SendCommand` in that same leftover time must still come back `TooLate`, so the old guard is shown to be intact.

Housekeeping matters too. The refusals write to standard error, so I capture and discard it. The deadline has to be reset to `time_point::max()` at the end so later tests are unaffected. The handlers in the editor commands move to planned steps. For deletions, the first step's share is `LinkAnswerReserveMs` and the rest use `LinkStepShareMs`. The loop's handling of late answers also needs a look, so the remaining deletions go on after one.